The project editor's "Ведомость" and "Специфи..." toolbar buttons have different names from the main-window handlers they trigger, bbVDMClick and bbCLKClick. This mismatch makes the wiring hard to follow. The button names should line up with their handlers, with no change in behaviour.

Today ProjectEditor creates the two document buttons as bbVED and bbSPEC. TfMain connects them to bbVDMClick and bbCLKClick, and ShowDocumentButtons toggles their visibility on TreeBar. Each pair uses two vocabularies for one thing: the member is called VED while its slot and handler are called VDM. Anyone tracing "who handles bbVED" has to learn that it maps to bbVDMClick. I'm renaming the members and their object names to bbVDM and bbCLK to match the handlers. Renaming the handlers to match the buttons would also work, but the handler names are the established ones elsewhere in TfMain, so I'm moving the buttons instead. The captions and tooltips stay exactly as they are.

The rename also touches the object-name string passed to AddToolButton. Anything that looks buttons up by objectName, such as stylesheets or findChild calls, probably needs a check. I also need to update the header declarations, the connects in CreateProjectScreens, ShowDocumentButtons, and the DocumentButtonsTest cases. The tests should keep pinning the existing behaviour: both buttons are visible, clicking them writes the workbooks, and a stored project number is still refused.